Two DXF reader source files each keep their own private copy of the helpers that turn a numeric tag's text into a double or a clamped int. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition, declared in the common header, that both readers call.

Right now the entity/table reader and the field-definition file each define `num` and `inum` in their own scope. `num` runs `parseDouble` and falls back to 0. `inum` runs `parseInt` into an `int64_t` and clamps the result to `INT_MIN`..`INT_MAX`. The bodies are identical, comment included, and nothing stops them from diverging. I'll move them into the low-level file that already owns `parseDouble`, `parseInt` and `parseHandle`, rename them `tagDouble` and `tagInt` so the names make sense at file scope, and declare them in the header next to those parsers. The clamping rule goes into the header comment. That file needs `<climits>` for the limits.

Behaviour should not change. A non-numeric value still reads as 0, and an out-of-range whole number is clamped rather than wrapped. Every call site in both files moves over, including the layer colour sign split on 62, the `$HANDLING` check and the paper-space 67 flag. A test should read values above `INT_MAX`, values below `INT_MIN` and garbage text through a flags field, and confirm the saturated and 0 results.